When the library is unloaded without a terminate, at a process's end or when a forked child exits, the worker runs everything still queued before it stops. So a child forked from a busy host reads its parent's sample files and builds its parent's voices just to exit, and a normal process's end does loads nobody will use. At unload, queued tasks that leave a result to an owner should be dropped and found done without running. Teardowns should still run in their order, and a task already under way should be waited for. The global terminate should still run everything.

Today `StopAtUnload`, made by the first `StartWorker`, calls `StopWorker()` from static destruction, and that runs whatever is queued. In a forked child this matters most. `BeforeFork` takes the queue's locks and lets the task under way end. The child then has no worker but keeps the parent's queue, so its `exit` runs every load and preparation the parent handed over. Those are for engines the child never sings with. At any other process's end they are for notes nobody will hear.

The queue can already take tasks back: `TakeGroup` removes a group's unstarted tasks from the urgent and normal lists in run order. Those that dispose of themselves go to `parcels` to be run, and the rest are marked done. That is exactly the treatment unload needs, only for every task rather than one group. I mean to generalise it to `TakeBack`, which takes a predicate on the task's group. Settling a group passes "equals this group", and unload passes "any". I prefer this to writing a second walk over the lists. I also prefer it to dropping the queue outright, because teardowns are handed over for good: nobody else frees what they free, so they must still run. While generalising it, `TakeBack` should also `notify_all` on `finished`, since a thread waiting on a task that was taken back has to wake and find it done without a result. Unload then goes through a `Stop(bool atUnload)` that takes everything back first. `StopWorker`, used by the global terminate, keeps running every task, because the databases are freed right after it.

The comments need to follow. The header's account of when the worker stops should say what unload now does. The `BeforeFork` note should say that a child that exits first takes back all but the teardowns. The `StopAtUnload` comment should explain why, and should keep the warning about function-local statics, since teardowns still run during static destruction. The fork tests need to wait for a child with a bound and kill it if it hangs. That loop currently sits inline in the engine test, so I will move it into a shared test-support helper, `ChildExitsCleanly`, and use it in both places.

The new worker test has to pin down which tasks the child ran and in what order. Anything the child writes normally dies with it, so the record goes in a `MAP_SHARED | MAP_ANONYMOUS` mapping. Each task compares `getpid()` with the pid it recorded at construction, to tell parent from child. The child's writes are bounded by the size of the names array.

The parent holds its worker on a `Gate` and queues tasks in this order: a in the group, u urgent, p (a group teardown), b, and q (an urgent teardown). The gate opens on another thread once `WorkerWaiters()` is nonzero, which is when the forking thread waits for the task under way. That checks that the fork lets it end. The parent does `fflush(nullptr)` before forking so buffered output isn't duplicated, and the child just calls `std::exit(0)` to trigger unload.

Since urgent runs before normal, the child should record "qp": only the teardowns, in run order. The non-teardowns a, u and b must not appear. The parent's worker, untouched by the child, should still run "uqapb". The teardowns free themselves in whichever process runs them.